The main menu has no way to reach the options screen. Any press on it starts play, and the options screen can only be reached from inside a game. Players need an options button on the main menu that opens options without also starting a game. While options are open, the menu should stay loaded underneath.

Today cMainMenu only loads a logo sprite and a logo font. Its update ignores dt and returns 2 whenever the pointer is pressed once and not consumed, so any tap starts play. The menu's XML document may already describe an options button. I plan to build a small guiManager in loadPending, adding a guiButtonEx only if the document has a "btnoptions" child. I will update and render it each frame, reset it in unloadResources, and return 1 when it reports the options id. The button check has to come before the generic press check so a press on the button doesn't also return 2. The member, its includes and kOptionsButtonId need declaring in the menu's header.

In the options test, instead of calling open(), I'll click the button on the real main menu (710, 510) and run until running. The test should then pin down that options is not marked as opened from the game, that its return mode is 1, and that g_mainMenu->getLoaded() stays non-empty. The leave path that follows should still land on app mode 1. The test file needs the main menu header for g_mainMenu.